The picture gallery tests do not match how the gallery really behaves, so they are brittle or prove less than they claim. Several runs finish with the picture viewer still open and lean on the single leave key to end the whole mode. The animation test demands exact colours where blending a frame over frame 0 can land one step off. The tall-picture test watches a row that may not be the last to change. The viewer-order test ignores the fade in from the game picture. The tests should state the real behaviour precisely, and the point-sampling helper should be usable by every gallery test.

Today `Run` clicks or scripts whatever the test asks, presses space at `leaveAt` and then calls `RunCGMode`. In the tall-picture, Ctrl and animation tests the script opens the viewer and never closes it, so that one space has to close the viewer, leave the gallery and end the mode all at once. I want each of those tests to leave the viewer itself with a space of its own, in time before the closing one: at t0 + 6200 in a 7500 run, t0 + 1500 in a 2500 run and t0 + 2000 in a 3000 run. Then the final space only ends the gallery, as it does in the other tests, and the runs are longer to make room for the extra step.

The viewer-order test collects the distinct colours seen at the watched point, but its filter only admits `one`, `two`, `three` and `Background(0)`. Yet the expected list ends in `kGame`, a colour the filter never lets through, so the test as written cannot match what it expects. The galleries fade out of and back into the clean game picture, so `kGame` belongs in the filter, and the sequence should open with it too: kGame, background, one, three, background, kGame. That states the whole round trip, from the game picture into the gallery, through the viewer and back out.

For tall pictures the test finds when the first watched row turned each colour. It watches x 512, y 0 in both modes. When the picture rises, the top row changes early and the bottom row is the last to reach each colour, so timing the four-pixel steps from row 0 probably measures the wrong end. I will watch y 599 for group 1 and keep y 0 otherwise, with a comment saying why. The assertions on `first` and `last` stay as they are, since they already swap by group.

In the animation test each frame is drawn over frame 0 by its alpha of 255, and the arithmetic can land a channel one short of the frame's own colour. Exact equality then drops samples and can break the 0, 1, 2 cycle or the 33 ms spacing. I will match each sample against f0, f1 and f2 with a tolerance of one per channel, using `std::abs`, which means including `<cstdlib>`. The matched frame's nominal colour goes into `cycle`, so the order and timing checks still compare clean values. A wider tolerance could confuse neighbouring frames, and one step is all the blend needs. The frames differ by far more than that.

`SeeAt` lives only in the picture gallery fixture, yet reading the front buffer at a given time is useful to any gallery test. It moves into `GalleryTest` next to `Unlock`, with the same signature, so the Ctrl test keeps calling it unchanged. The shared setup also fills the clean buffer through a helper rather than an inline loop, and the `kGame` expectations depend on that fill.

What the tests should pin down: the viewer shows the seen pictures in turn between background and game colours; a tall picture scrolls four pixels a frame, measured at the row that changes last for its group's direction; Ctrl sends the scroll to its end at once, so top is shown by 1300 ms; and an animation cycles its first sequence every 33 ms after the fade. Every test should close the viewer before ending the gallery.